The "move/resize" (scroll) tool needs to put the photo view back into a clean state. Today the photo view cannot say what the mouse should do or whether a selection exists. It cannot clear a selection or switch automatic undo on or off. Choosing scroll mode or placing a hairstyle should leave the view scrolling, with no leftover selection and undo saving on.

Right now the photo view holds only the image, the zoom, auto-fit and the scroll offset. It has no notion of an interaction mode, a selection, or automatic undo. The code that handles the scroll button and hairstyle placement needs to ask whether there is a selection and clear it. It also needs to switch the view to scrolling and turn automatic undo back on. The view offers none of that. So I'll add a small interaction enum covering none, scroll, rectangle select, lasso select and magic wand, plus a selection flag, an auto-undo flag and simple accessors for each.

Scroll is the default interaction, undo is on by default, and no selection exists at the start. Clearing a selection has to call update() so the view repaints without it. The other setters only store their value.

Nothing yet draws selections or saves undo states from these flags. That wiring probably still needs a look. A test should confirm the defaults, and that clearSelection resets hasSelection.